The world headers (random, world, world_geometry) sit under the app directory, which mixes world state and geometry in with application plumbing. Scenes and tests should pull world state and geometry from a directory of its own, so the layout says what each module is. Nothing should change in behaviour.

Right now scene6.cpp includes app/frame.h, app/random.h, app/world.h and app/world_geometry.h next to the geometry, image, render and scenes headers. The random, world and world_geometry headers are moving into a world directory, so these includes have to point there. I'm also dropping app/frame.h. Every scene I'm touching drops it in the same pass, so probably nothing in these files still uses it. That needs checking against the build rather than assuming.

The three world includes go at the end of the block, in alphabetical order after scenes/. That keeps the list sorted, the same as in the other scenes. The renamed headers in the other scenes and tests all have to change together, or the build breaks. The existing scene tests check the same shared world state, so they should be enough to show the move changes no behaviour.